The fuzzers, the benchmark client and the flash tool reach into the library's private internals. They assign the command handle, the opened flag and the sleep hook directly. Test and tool code should attach a transport, detach it again and swap the poll sleeper through a small, stable interface. That way library internals can change without breaking every harness.

Today this signature-verify fuzzer includes the internal header. Before calling rfc_image_signature_verify it writes g_rfc_handle.transport and cmd_dev directly and sets g_rfc_opened to true. Afterward it clears the flag and resets the handle by hand. The misc fuzzer and the bench attach code repeat the same pattern, and the flash tool and misc fuzzer assign g_rfc_sleep directly. Every harness therefore knows the exact globals and the order they must be set in.

I'd rather put three small functions in a dedicated seams header than just re-export the globals under a new name. rfc_attach_transport copies a handle and marks the library opened. rfc_detach_transport clears the flag and zeroes the handle. rfc_set_sleep falls back to ::sleep when it gets a null pointer. Callers then build a local nic_ipc_handle_s and pass it in. The sleep function typedef moves into the seams header, so the internal header includes it. Files that only needed public declarations switch to rfc.h, or rfc_reads.h and fwupdate_msgs.h, and other users of rfc_internal.h probably still need a look. Any test should check that detach leaves the library not opened and the handle zeroed, and that a null sleeper restores the real sleep.